The benchmark report only knows one server and one block. Today it runs against jackd alone and writes a single "Latest run" section into the report. A run on PipeWire, through its libjack, would have nowhere to go without overwriting the jackd figures.

The report should keep a separate block for each server, each replaced on its own run. A PipeWire block should say it is PipeWire and describe that setup. The report also misses several figures. One is whether bursts of messages through one output all arrive, and arrive in order. Another is the clock error measured on JACK's own microsecond clock. Others are how long opening and closing the ports takes on the window's thread, and what a bare libjack client with the same ports costs when idle, as a floor. The CPU target is set for jackd and should not be applied to PipeWire.

The report writer now has two fixed markers: a begin comment that includes the "written by marovane_bench" text and a plain end comment. writeReport looks for the begin by its "<!-- bench:begin" prefix and for the end by the full end string. It replaces everything from the begin through the end plus one character, or it appends the block to the document. Since there is one pair of markers, a second server's run would overwrite the first.

I want each server to have its own markers, named "bench" for jackd and "bench-pipewire" for PipeWire. I'll derive both strings from a single helper that takes the server flag. Then reportBlock and writeReport cannot drift apart. The begin marker is the prefix only, and reportBlock appends the ": written by …" text itself, so the search in writeReport still works on a prefix. I checked the names against each other. "<!-- bench:begin" is not a prefix of "<!-- bench-pipewire:begin", because the character after "bench" differs. The two blocks therefore cannot match each other's markers. An existing report with the old jackd markers keeps matching too, because the begin prefix and the end string stay as they were. writeReport gains a pipeWire parameter, and the caller, probably in the main file, has to pass run.pipeWire.

The header changes with the server. The PipeWire variant describes the headless config and pw-jack, and calls the period a quantum. It also warns that PipeWire's libjack may never report an xrun, so a zero there means less than it does under jackd. The shared sentence about the server alone stays common to both.

The new rows follow the new fields in RunFigures. For each flood, I report heard out of played, how many arrived out of order, how many were unexpected, and the time taken in frames and in milliseconds at the run's sample rate. The target is "all arrive", and it is met only if something was played and everything was heard, with nothing unexpected and nothing out of order. The clock section gains an absolute-error row on JACK's microsecond clock. It uses the same "p99 at most 2 frames" test and the same guard that the intervals exceed the excluded ones. The open/close rows give the first listing and first opening as single values and the later rounds as p50/p99/max through spreadOf. I need to check that spreadOf copes with an empty vector in case the open/close phase ran no rounds.

In costRows I pull out cpuShare and wakeUpsPerSecond so the bare libjack floor can reuse them. The 0.5 % target was set for jackd at 64 frames, so on PipeWire I leave both the target and the verdict empty rather than fail it unfairly. I'm assuming Table::row accepts empty strings there, the same way two-column rows omit them.

For a test, the thing to pin down is round-tripping. Start from a report holding a jackd block and write a PipeWire block: both must be present. Then write a new jackd block: only the jackd one is replaced and the PipeWire block is untouched. Also write into a document that has no markers at all, and check that the block is appended after a "# Performance" heading when the document is empty. Finally, a flood with any out-of-order or missing message must not be marked as met.